The sources are laid out unevenly. Some parameter lists wrap well short of the column limit, while other lines run past it. Some one-line bodies cram several statements together, and template brackets are spaced in two different ways. The tree should follow one consistent formatting style so that reviews show real changes, not layout noise.

This header declares UpdatePair with its parameters broken after first_size. That leaves the second line short, even though the remaining room would let the second engine reference fit on the first line. Input::skip also packs two statements into a single-line body. Other files carry the same habits. The definition of UpdatePair mirrors the header's break. StateIsZero and some test loops overrun the width. The portable compression round puts several assignments on one line, and some templates are written "template <" while others are written "template<". The cause is only that nobody has applied a shared style, so the fix is purely mechanical.

Fixing these files one by one would drift again, so I am reformatting every touched file to a single rule set. Parameters are packed up to the limit. Multi-statement bodies are split into braced blocks. Overlong expressions wrap with continuation indent. Template brackets are written with no space. Nothing semantic changes: no signature, behaviour or comment wording. The existing tests, such as the HMAC, PBKDF2, scrypt and SHA self-check vectors, should pass unchanged, and a rebuild should confirm it.